The instance lock should no longer give up just because the window folder's parent directories do not exist yet; it should be able to use that location. The test for unusable folders must keep covering a window folder that genuinely cannot exist.

The table-driven test in InstanceLock.AnUnsafeFolderOrLockFileIsNotAnotherClient builds a FileInstanceLock for each row. It expects every row to be refused, with "the window folder" or "the lock file" as the reason. One row points the lock at dir.path plus "/no/such/folder" and relies on the missing parents to make the window folder unusable. If the lock probably creates missing parent directories now, which I still need to confirm in the lock code, that path becomes perfectly usable. The row would then stop failing and would no longer test what its label says.

I still want a path that fails at the window-folder stage whatever the lock does. So I write a regular file at dir.path + "/file" and point the lock at "/file/such/folder". No directory can be created beneath a regular file, so the folder step must fail, and I keep "the window folder" as the expected reason. I prefer this to stripping permissions from a directory, because a test running as root would ignore those permissions. The std::ofstream temporary closes at the end of its statement, so the file exists before the path is returned. This needs the fstream include.